Every component's log setup (protocol handler, launcher, client, installer, plugin, sign-in helper, tests) repeats the product name "Dariri Dovuzor Desktop" as a literal. These copies can drift apart. Each component should take the name from one shared definition so its logs land under the same product.

In HttpHandler::LaunchSignInHelper, when the local app data folder is non-empty, the handler calls Log_CreateAndInit with the literal L"Dariri Dovuzor Desktop" as the product name and "protocolhandler" as the component. The launcher, client, installer, plugin, sign-in helper and the test LogCapture all pass the same literal. The name probably decides where each log goes or how it is labelled. A typo or rename in any one copy would quietly split the logs. Version and build already come from shared macros in ProductVersion.h, so the product name should come from one shared constant in the same way.

I will point every call site at that constant and leave the component names, version and build arguments as they are. This file probably needs the identity header included next to the version header. The log content should not change, so the existing log assertions still apply. One installer success message is logged on the installer's own thread, so its test should wait for that line rather than check for it at once.